The dispatch library's hook for "plugin:..." commands has the same name as the shell's plug-in router class, even though one is just a callback and the other is the object that does the routing. Code that touches both reads ambiguously. The hook should get its own distinct name, with no change in behaviour.

Today lib declares `PluginRouter` as a `std::function` taking the command, payload, caller and responder, and `set_plugin_router` stores it in a guarded static. `dispatch_in` copies it under the lock for names starting with "plugin:" and calls it if it is set. Otherwise the name falls through and ends up as an unknown command. The shell's `Builder::run` builds a separate `PluginRouter` class, holds it in a `shared_ptr`, and installs a lambda that calls its `route`. So one name means two different things, and the builder line reads as if it passes a router into a router.

I could instead have lib accept the shell's router object directly. That would make lib depend on the shell, so I'll keep the plain callback and rename the lib side to `PluginHandler`, `set_plugin_handler` and `plugin_handler()`. I'll also reword the header comment so it says the shell installs its router's `route`. Behaviour must not change, and any other callers of the old setter still need a grep and an update. Tests should still pin down two cases: with no handler installed, a "plugin:" name is reported as "Command … not found", and an installed handler receives the exact command and arguments.